When the job folder is on a nearly full volume, a word-processing document with a large picture converts as if nothing were wrong. LibreOffice keeps copies of the document's parts in its folder while it reads the document. When a part does not fit, it leaves it out without saying so, and the picture is simply missing from the output. A conversion that cannot have the room it needs should fail plainly as "no room" instead of producing an incomplete result that looks fine.

Today convertWith reports noRoom only when a filesystem_error carries ENOSPC or EDQUOT, which a local noRoom helper checks. That covers our own writes: making the job and copying the result back. It does not cover LibreOffice's own work in the job folder. When LibreOffice runs short of space while unpacking a picture, it drops the picture and exports anyway. No error reaches us, so the outcome looks like success. The only place we can catch this is before the export starts, by checking whether the folder has enough free space.

I will check the volume that holds job.output().parent_path() for room for twice the document's size, which is the margin that held here, and return Failure::noRoom if it is short. The input size is already read for ExportBounds::forDocument, so I read fs::file_size(request.input) once into documentBytes and use it for both the check and the bounds. The check goes after the job is made and before the guard and the export. The errno test also belongs in the same place as the free-space query, so I move it there and call it VolumeSpace::isOutOfRoom in both catch blocks. That drops <cerrno> here and adds <cstdint> for std::uintmax_t. The VolumeSpace helpers are new and need writing elsewhere. Doubling the size cannot realistically overflow. A check done beforehand can still race with other writers, but the existing errno paths stay in place for those cases.

The test should build a few-megabyte docx: one line of text above a noise PNG, since noise does not compress. It should convert that document in a small, nearly full temporary folder and expect noRoom rather than an output with the picture missing. A roomy folder should still convert the same document successfully.